Tabulix works out its cache folder in three different ways. Copies kept during in-place writes, the temporary print page and the help page can each end up in a different place. The help page also gets a broken path when the program folder is not writable and no cache folder is known. All three should use one cache folder, worked out by one set of rules. The help page should fail cleanly when it has nowhere to go.

Today there are three separate answers to "where is the user's cache". `CopyFolder` in the file-writing code accepts `XDG_CACHE_HOME` only when it is absolute, and otherwise uses an absolute `HOME` (probably after a passwd lookup), plus "/.cache/tabulix". PrintExport has its own `UserCacheFolder`, which accepts any non-empty value, relative ones included. The help dialog asks `QStandardPaths` for the generic cache location and runs `mkdir` on its "tabulix" subfolder with mode 0700. `HelpHtmlPath` never checks that the cache folder can be written. When the folder is empty it returns "/stem_Help.Html". `TemporaryHtmlPath` already has the right pick-then-create-then-check logic, but that logic lives only in PrintExport.

I will rename `CopyFolder` to `UserCacheFolder` and make it the single definition, keeping its stricter absolute-path rules. I will drop PrintExport's copy of it and the dialog's Qt helper. The choice of "program folder if writable, else the cache folder, created if missing and checked for writing" moves next to it as `ProgramOrCacheFile`. Both HTML paths then use it. This means `HelpHtmlPath` can now return an empty path. `WriteFileAtomically` should then fail, which leaves `written` false, but that needs a look. Callers of `TemporaryHtmlPath` that used PrintExport's `UserCacheFolder` now have to include FileWriting.h. Tests should cover three things. A relative `XDG_CACHE_HOME` must be ignored. An unwritable program folder must fall back to the cache folder, creating it if needed. An empty or unwritable cache folder must give an empty result.